The find bar in the log and source view gives no feedback today. When a search wraps past the end or start, nothing says so. When the text is not found, the caret stays put with the previous match still selected, so it looks as if the search succeeded. The user should be told when a search wraps and when nothing matches.

FindText tries find() in the requested direction. On failure it moves a cursor to the start, or to the end when searching backward, and tries again. If that fails too, it restores the saved cursor and returns false. The saved cursor still holds the last match's selection, so after a failed search the old word stays highlighted and passes for a hit. There is also no place where the bar reports what happened.

I'll clear the bar's status label at the start of every search. A wrapped hit gets a message saying it continued from the top, or from the end when backward. A miss gets "見つかりません", and I clear the selection on the saved cursor before restoring it, so the caret keeps its place but nothing is selected. The bar needs a Status() label for this, which probably has to be added. A direct hit should leave the status empty even after an earlier wrap.

The test should pin down several things. The status reads empty on a plain hit and shows each wrap message in its direction. After a miss the block number is unchanged, the selection is empty, and the not-found text shows. Because the old match is no longer selected, typing afterward inserts at the caret instead of replacing "SHELF", so that expectation has to change.